The source tree's formatting is inconsistent. Some trailing comments are padded into hand-aligned columns, some declarations wrap short of the line limit, include groups are mixed, and some functions and case labels are squeezed onto one line. Every file should follow one consistent style so that diffs stay readable and reviews focus on real changes.

In this header, the trailing comments on the dialog-unit coordinates in AfxDialogControl and AfxDialogTemplate, and the separator/popup note on AfxMenuItem::nID, are padded with extra spaces to line up in a column. Elsewhere the picture matches: some signatures such as CStatic::Create and the CWnd::CreateEx overloads wrap earlier than they need to, standard headers sit among Qt headers, and one-line function bodies and case labels sit next to fully expanded ones. The cause is that nothing enforces a single style, so each edit follows whoever typed it.

I'd rather apply one formatter pass across the tree than fix individual spots by hand. That means a single space before trailing comments, declarations joined up to the column limit, standard includes grouped ahead of Qt ones, and bodies and case returns on their own lines. In this file only whitespace changes. The struct fields, their types and their order stay exactly as they are, so the layout and behaviour are unaffected. No test should change. A clean build plus the existing suite passing unchanged is the check.